The GoogleTest suites still rely on Qt's QTRY_* polling macros to wait for asynchronous state, such as windows minimizing or restoring, child processes exiting, and terminal status text changing. Those macros report through QtTest rather than through gtest. The waits should fail as proper gtest assertions with an explicit timeout at every call site.

In this test, after minimizing the main window, after launching the second copy, and after the second copy finishes, the code waits with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. These are QtTest macros. They are built for QTest's own reporting and test-function control flow, so inside a gtest TEST_F body a failed wait probably does not show up as a normal gtest failure. The bare QTRY_VERIFY also hides its timeout. I'm moving every wait to WAIT_TRUE with the timeout spelled out: 5000 for the window minimize and restore, and 20000 for the second process to reach NotRunning, which keeps that longer allowance. The other suites get the same treatment with WAIT_TRUE and WAIT_EQ. I'm using a shared helper rather than hand-rolling a loop around QTest::qWait at each site, so the polling logic lives in one place.

The helper must keep spinning the event loop while it polls. The first copy answers the second from its event loop, and the window state only updates through events, so a plain sleep would deadlock or never observe the change. Its definition and header inclusion still need a check. On timeout it should report a gtest failure. The existing assertions on exit status and exit code stay unchanged after the wait.